The recent-file list treats paths as equal when they differ only in letter case. On a case-sensitive file system, golf.km2 and Golf.km2 are two different logbooks, yet opening one drops the other from the list. At the same time, the same file reached by different spellings, such as a relative path, one with "." or "..", or one through a link, shows up as several entries. The list should count paths as the same file exactly when they resolve to the same place, with case kept significant. The exit backup's check for "the backup is the logbook itself" should follow the same rule.

Right now RecentFiles::Add and RecentFiles::Remove compare entries with EqualsIgnoreCase from common/TextCase.h. Add skips when the first entry matches and otherwise erases every match before putting the path at the front. That comparison folds case, which is wrong on case-sensitive systems. It also compares raw text, so "./golf.km2" and an absolute spelling of the same file never match.

I want one comparison, SamePath, that the header declares, so the exit-backup check can use it in place of EqualsIgnoreCase. It first tries exact equality and returns false if either side is empty. Otherwise it compares a canonical spelling: std::filesystem::absolute, then weakly_canonical so that links and parts that exist are resolved without needing the file to exist, then lexically_normal. The calls use error codes so nothing throws. If absolute fails I fall back to the raw text, and if weakly_canonical fails I normalize the absolute path. I considered a purely lexical normalization, but it would miss links. Plain canonical would fail on files that are gone, and Remove still has to work for those. The comparison is exact, so case stays significant everywhere. On a case-insensitive volume, weakly_canonical may or may not fold case for parts that exist; that probably needs a check on Windows.

Relative paths now depend on the working directory. So the "/open:" path in ChooseStartLogbook should be made absolute at start-up, as a plain path argument is, so stored entries stay stable. The header comments on case handling need updating, and the TextCase include goes away. Tests should pin down that different case means different entries, that "dir/../golf.km2" matches "golf.km2", that an entry for a missing file can still be removed, and that an empty path never matches a non-empty one.